Pages that post a message as a Blob, or as text, can fail or misbehave. The upload cap is fixed, so a test can only exercise the 413 refusal by posting hundreds of megabytes. Every kind of posted body should be read or clearly refused, and the program should keep running. Separately, code on the main thread has no way to ask whether the program is already exiting.

Today the message handler reads the request body on a worker thread, inside read_body, with a hard-coded kMaxBulkUpload. A stream over a Blob must not be read from another thread, so Blob bodies are at risk. The limit is also a compile-time constant, so there is no cheap way to test the 413 path. I'm moving the read onto the main thread, in steps the main loop schedules, and making the limit per-read. To do that, I add max_bulk_upload to GtkPlatformOptions, defaulting to kMaxBulkUpload, which is why the header now needs cstddef and bulk_transfers.hpp. An unreadable body should get a 400 that carries the error text. An empty body also gets a 400.

The single-instance relay needs to know when the program is ending, so Platform gains an exit_requested() query. GtkPlatform overrides it and returns impl_->exit_requested. A test should set a 4 MiB limit and check several bodies: bytes, a string, a Blob, a typed Blob, a large Blob, a Request, an empty body, a body one byte over the limit, a Blob one byte over, a full-size body, and a form. It should also confirm that nothing ends the program.